The costing windows ("Custos para Obra", the proposal and order windows) exist but the program cannot open them by name. They also have no way to reach what the main window offers: opening a report file, opening another window, and the Reports menu. These windows should open like the others, and their buttons that open reports, the Reports menu or other windows should work when run inside the program.

Today the program's window-registration function builds its list of named windows from factories. Each entry is included only when its header exists, as with `frmSobras` under `KORVALD_TEM_FRMSOBRAS`. The costing folder is not registered at all, so `frmcustodetalhe`, `frmOrcaProp` and `frmPedido` cannot be opened by name. `frmcustodetalhe` also calls `custos::menuRelatorios()` for its reports button. The service setup in `costing/servicos` returns nullptr or does nothing until someone fills it, so inside the program that button would stay inert. I follow the existing pattern: a `__has_include` guard on `costing/frmcustodetalhe.h` that defines `KORVALD_TEM_CUSTOS`, then three `registrarJanela` calls.

Before the registrations I hand the costing layer its services: `AbrirRelatorio`, `AbrirJanela`, and a lambda for the Reports menu. That lambda asks `mdiPrincipal::instancia()` and returns nullptr when there is no main window. Wiring this here, rather than having the costing code include `app/` headers itself, keeps those windows free of the main window, so they still run alone in tests. Only this registration spot needs the `app/mdiprincipal.h`, `app/relatorios.h` and `app/modkorvald.h` includes. A test should check that the three names open the right widget types, and that a costing window with no services set does not crash when its reports button is clicked.